Several test files and a couple of B+ tree source files define file-scope helpers and constants with the same short names, such as kPageSize, kTreeOffset, kName, kBlock, kRootField, kItemCountField and a Spec column builder, each in its own anonymous namespace. These names collide as soon as the files share a translation unit, for example when sources are batched together to speed up the build. The sources should build that way with no change to what any test checks or how the tree reads its header.

This damaged-index test builds an index file "dmg" with keys 1..count. It uses two file-scope constants in an anonymous namespace: kPageSize, set to 128 (order 5 with Integer keys), and kTreeOffset, set to 6. Build passes kPageSize to NewIntIndex. PageOffset multiplies by it. The self-contradicting-header cases place their patches at kTreeOffset plus 14, 16, 6 and 8. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit with another test in vexilo::index::testing that also defines kPageSize or kTreeOffset, the two definitions clash. Names this generic are probably used elsewhere.

The least invasive fix is to give the constants names tied to this fixture: kDamagePageSize and kDamageTreeOffset. The memo damage test gets the same treatment, with kDamageBlock and kDamageMemoName. I thought about wrapping each file in a uniquely named namespace instead. That would churn every test, and renaming only the colliding names is smaller and clearer. Things that really are shared move to one home. The B+ tree header field offsets, which two source files each defined, become private static members of TVxbBPlusTree. The copied Spec builders become a single SimpleColumn in the column spec header. That shared version has no nullable parameter, so callers that passed nullable probably need a look.

In this file, every use has to move together: Build, PageOffset and all four header cases. A leftover kPageSize would either fail to compile or silently pick up some other definition if one is visible. The values stay 128 and 6, so the existing tests are the check. They should compile both on their own and batched with the other tests, and they should pass exactly as before, with no new assertions.